The test for a forced log-off while a handler is waiting in its own loop checks window visibility without saying why that moment matters. It also gives no proof that the log-off step ever ran. The check should fail at the exact point where a closed window would pull the screen out from under the handler, and the test should confirm the log-off really happened.

Right now the duringLoop lambda calls gateway->ForcedLogoff() and stores whether the window is still visible in shownAfterLogOff. The test asserts on that flag only after RealInput::click returns. This has two weaknesses. Nothing records why visibility must hold at exactly that point, namely that a window taken down then frees the screen under the running handler. And if duringLoop never runs, the flag stays false and the test fails with the misleading message "the window closed under the handler".

I plan to move the visibility check into the lambda as an EXPECT_TRUE with that same message, plus a comment giving the reason. A separate loggedOff flag, asserted after the click, pins down that the loop body actually ran. The remaining checks stay as they are: the probe survives, readsDone is 1, and lastReadTitle matches the probe's window title.